The parameter-block code keeps its own set of status codes (bad header, bad structure, file error, cancelled), separate from the status codes the rest of the project uses. Commands that load sessions or colour schemes, like the session dump path, can hand either kind of code to the same reporting function, so two vocabularies cover the same failures. I want parameter-block loading and saving, colour schemes and their commands to report failures with the project's shared status codes. The hostile-input session tests should still check that each malformed input gets the right kind of failure.

Today the session-loading tests take their expectations from paramblock/ParamStatus.h. Every case that breaks the header or name table expects kParamStatusBadHeader. That covers a different or longer identifier, an identifier with nothing after it, a table larger than the input or of 0xFFFFFFFF bytes, more names announced than stored, and a name without its terminating zero. Cases that break the block after the table expect kParamStatusBadStructure: a long token cut short, a missing root name, an oversized count or binary, an unknown tag, nesting beyond the limit. "Good" and "TokenPastTheTable" expect 0. Those expectations mirror LoadBinarySessionFromMemory. It returns the header code when no identifier matches, when fewer than 12 bytes follow the header, when the table size exceeds what remains, when memchr finds no zero, and when the stored name count differs from the announced one.

The cause is that the parameter block defines a private vocabulary for failures that are not private to it. A file that cannot be written is a system failure wherever it happens. The dump command shows the mix: on one path it passes the CFileIOException's GetStatus() to Fail, on another kParamStatusFileError. SessionReason then switches on that single integer. One reporting path is probably being fed codes from two sets, and it is not obvious they cannot collide. I want one set, used everywhere.

I could keep ParamStatus.h as a thin alias layer over the shared codes so callers need not change. That would leave two names for each meaning and keep the confusion I am trying to remove. Instead every user switches to the shared names. Bad header becomes kStatusUnknownBlockHeader, bad structure becomes kStatusUnsupportedStructure, file error becomes kStatusSystemError, and cancelled becomes kStatusCancelled. Each includes foundation/Status.h in place of the paramblock header. In the same pass the commands take UsrError.h from platform instead of process.

The tests compare symbolically, so numeric values may change without touching them. Success must stay 0, though, because "Good" and "TokenPastTheTable" and every caller's `nStatus != 0` check rely on it. The codes the commands switch on must also be distinct, or the case labels in Reason and SessionReason will not compile. The mapping itself must not shift. A header that parses but whose body is damaged must still report as unsupported structure, not as an unknown header, because users see different messages for the two.

The rest of the work follows the old header's users. The ParameterBlock source is one: its save path returns system errors for an empty serialisation, an unnamed temporary file, short writes, a failed close, exceptions and a failed rename. The colour-scheme loader, the colours and session commands, and the colour-scheme tests with their missing/other/wrong/empty cases also include it. Anything else that includes ParamStatus.h still needs a search before the header can go. In this test file one entry, "NameCountMissing", grows past the line width with the longer name and has to be rewrapped.

The test should keep the whole table of cases and pin, per case, the exact shared code. It should cover every header-table failure mode and every body failure mode, and pin that the two well-formed inputs still return 0. Each input still loads from a heap copy of exactly its own length, so AddressSanitizer continues to catch any read past the end while the codes change.